Simulated devices can only get their name once, when they are built, and the caller has to work out each device's name itself. To exercise the remembered-devices and missing-devices views, a simulated device's name must be changeable after start-up, while each device still gets a distinct default name.

Today the SimDevice constructor takes a finished name and stores it in settings.name, converted to Latin-1 and cut to Sctl::MaxTextLength. Nothing changes it afterwards, so a simulated fleet cannot show a device whose name differs from what was remembered about it. I want the constructor to take a prefix and build "prefix number" itself, so every device gets a distinct name from one shared string. A separate rename method then sets the name later. Both paths must apply the same Latin-1 conversion and MaxTextLength cut. I keep rename apart from the constructor rather than adding a name override parameter, because a rename has to happen while the simulation is running, not at construction.

Callers of the constructor probably need to pass a prefix now instead of a composed name, and that still needs checking. A test should confirm that device N starts as "prefix N", that rename changes what name() returns, and that an over-long name is cut the same way either way.